The scheduler's procedure roles return nothing when they fail. Their failures surface only as exceptions or error-log entries that the scheduler cannot act on. Every procedure that can fail should report a Status to the scheduler, including the standby check of the reporter lease holder and the acknowledgement lookup. The scheduler should then treat these results uniformly instead of relying on its exception wrapper.

Today ShowStandby and AskForLease call ReporterLeaseHolder and Acknowledgements inside p.Run lambdas and take the value straight from the return. Once the transmission and lease roles report a Status with the value through an out-parameter, these call sites have to change. Acknowledgements should fill a KnownAcknowledgements, and ReporterLeaseHolder should fill a std::optional<LeaseHolder>. Each result then goes through p.Check. The header says a failure is either already logged by the procedure or logged by the scheduler. Probably Check is what writes that entry, so I route the results through it rather than re-wrapping them in Run.

The edge cases are in the values. In ShowStandby a failed holder lookup leaves holder empty, and the token comparison already handles that. In AskForLease the old code assigned holder_ inside Run, so an exception left it unchanged. I keep that by assigning only when Check succeeds, via value_or on an empty LeaseHolder. For the acknowledgement tick, price_silent_seconds_ still updates only on success. Tests with the recording procedures should pin three things: a failing lease lookup leaves holder_ as it was, a failing acknowledgement lookup keeps the previous silent seconds, and the failing lease lookup still writes the copy notice.